The holdings-only weighted-mean estimate is being retired. The shown estimate now comes from whichever model fits the fund (feeder, index or holdings), and coverage can be absent. The holdings fuzz target still drives the old estimate and must keep building and checking holdings rows.

For each input, the fuzz target builds the holdings rows twice: once with an empty previous table and once with the table itself. It checks that there are at most ten rows. It then passes the rows to fw::estimateFromHoldings and checks four things: the change and coverage are finite, coverage is above zero, the estimateLine text is non-empty well-formed GBK, and the change text ends in '%'. Those assumptions no longer hold. Coverage is now optional, since it is only present for the holdings model. The line is composed per model, with shorter forms. The row-level weighting function is going away.

I could rebuild these checks on the new estimate path. That path, though, works from fetched inputs for a fund rather than from the rows this target produces. The line's wording, rounding and GBK forms are pinned case by case in the unit tests. So I will drop the estimate block and keep the row-count check on both row sets. I still need to confirm that isWellFormedGbk and the cmath include are used elsewhere in the target, so it builds cleanly without unused-code warnings.